The config editing functions report their outcome as bare integers. af_cfg_add_area and the batch functions use 0 for added, 2 for a tag that already exists and 1 for failure, and the example writer uses the same codes. Callers compare against magic numbers, and a wrong comparison (for example, treating 2 as failure or 1 as success) compiles silently. I want these outcomes expressed as one named, type-checked set of results that every caller and test uses the same way, so that misreading an outcome becomes hard.

Today af_cfg_add_area, af_cfg_batch_add and af_cfg_batch_write in this header return int. The same goes for the add_to_text helper behind them and for cfg_write_example elsewhere. They all share one convention: 0 means done, 2 means the tag or file is already there and nothing changed, and 1 means failure. The toss code tests `!= 0` and `== 0`. Tests compare against 0, 1 and 2. st_scan apparently returns 1 on success, so the same digit means opposite things across neighbouring functions, and that is the real hazard.

I'll use a shared scoped enum with Ok, Exists and Failed, defined in config/result.h, and include it here and in the example-writer header. A scoped enum won't convert to int, so every caller that still compares against 0 stops compiling and gets fixed, rather than silently keeping stale meanings. I prefer this to plain named constants, which would still let an int slip through. af_cfg_batch_write only ever reports Ok or Failed, and the doc comment should say that. The remover keeps its count-or-minus-one int, because that is a number and not a status. The comments here switch to the enum names.

Other changes follow. The add_to_text returns, the autocreate and write_new_areas checks, cfg_write_example including its final Exists/Failed choice, and the test expectations all move to the enum. st_scan's callers also probably need a look. Tests should pin the three outcomes: Failed for a file at or over CFG_WRITE_LIMIT, Exists for every area the loader sees, and Ok for non-areas and for each known section.